Toasts can only display text today. After an action such as changing a category, we want to show a short success message that has a button on it, for example "Undo". Pressing the button should run the action and close the message. Without this, a user has no quick way to reverse an edit they just made.

Today makeToast builds a frame that holds only the message text, and NotificationArea::rebuild clears the area and creates every toast again from m_notifications.shown() whenever the list changes. A Notification now has an optional action with a label and a callable, and Notifications::trigger(id) dismisses the message and then runs it. To reach trigger, the toast builder needs the Notifications instance, so makeToast will take it as a parameter and rebuild will pass m_notifications. When n.action is set, I add a QPushButton labelled with the action's label and styled as an outline variant. I give it an object name so it can be styled and found in tests.

The hard part is lifetime. trigger dismisses the message, which probably emits changed() and makes rebuild delete this toast, including the button whose clicked signal is still being handled. For that reason the click handler captures only the id and a reference to Notifications, and queues the trigger call instead of making it directly. I use the Notifications object as the connection context, not the button, so the queued call still runs after the toast is gone. If the message has already been removed, trigger just returns false. A test should click the button, let the event loop run, and check that the action ran once, the toast is gone, and nothing crashes. A second test should check that a message without an action shows no button.